The keep comparison reports failure in the opposite way from everything around it. It returns an optional string, where a present value means an error and an empty one means success, so `if (auto failure = ...)` reads as if it were a success test. The rest of the code base is moving to one status/result convention for fallible calls: history, autostart, saved copies and settings. The comparison should follow that convention too, so that callers test success the same way everywhere and the German error texts they show and log do not change.

Today the three `CompareKeeps` overloads in namespace `feed` return `std::optional<std::string>`. The first convenience overload parses the new feed and forwards to the second, which loads the saved copy and forwards to the overload that compares two documents. That overload returns a message when the saved copy or the new feed is not a feed, using `Problem()` prefixed with the server name. It also returns the server name plus `error.what()` when a `FeedError` escapes the per-structure loop. On success it returns `std::nullopt`.

I'm switching all three to `base::Status`. Error paths wrap the same strings in `base::Failure`, success returns `{}`, and the forwarding overloads pass the status through unchanged. I'm not keeping the optional and adding a separate wrapper, because then two ways of reporting the same failure would exist side by side. The message texts and the order of the checks stay exactly as they are: the previous copy is checked before the current one.

Callers need updating. In `RefreshPass::VisitServer` the `if (auto failure ...)` becomes a test on `!compared`, and `compared.error()` feeds both the warning and the dialog. histgen ignores the result, so it probably needs `(void)` if `base::Status` is marked nodiscard. Other callers still need a look. Tests should pin down three things: success yields a true status, and a non-feed saved copy and a non-feed new feed each yield a failure whose text starts with the matching prefix and server name. A thrown `FeedError` should come back as a failure rather than escape. The `changes` entries pushed before a failure are probably still visible to the caller.